When a session stops on a disk that has filled up, the text that streaming had not yet confirmed is written with failures silently dropped. The panel then clears its error, so nothing tells the user part of the transcript is missing. Stopping after the session folder was removed during recording also fails to write Session.md. Failures during the stop should stay visible in the panel, every pending text should still be attempted, and the transcript should be written even if the folder was deleted. Separately, the launch scan should also write transcripts for earlier sessions that ended without one.

Today stopSession calls writePendingTexts and only afterwards calls setSessionError with an empty string, just before showing the rename sheet. writePendingTexts takes what stopStreaming hands back and first writes the confirmed segments still waiting for this thread. It then passes each pending item to appendIgnoringFailure. So a pending text that cannot be appended on a full disk is lost with no trace, and even a failure reported by writeConfirmedSegments during the stop is wiped by the clear that follows. The user sees a clean rename sheet over a transcript that is missing its tail.

The fix has two parts. The clear moves ahead of writePendingTexts, so the panel starts the stop with no old error, and whatever the stop itself cannot write remains on screen. The pending items then go through appendConfirmedSegment instead of the ignoring variant. A pending text failing to write is the same kind of loss as a confirmed segment failing to write, so it should surface in sessionError the same way. That path probably keeps going rather than throwing, so a later item is still tried after one fails. I prefer reusing that path over adding a separate reporting branch, because the user should see one consistent message. I also don't want to drop the clear altogether: a stale error from earlier in the session would otherwise linger over the rename sheet.

writeEndAndTranscript writes Session.md with DurableFile::writeReplacing into the session directory. If the user or something else removed that folder while recording, the write fails, which is pointless when the markdown is already in hand. Calling Storage::ensureDirectoryExists on the directory inside the same try block handles this. If recreating the folder fails, for example because the disk is full, the error still lands in the existing "Session.md could not be written" failure, so nothing new has to be reported.

The interrupted-session scan is growing. As the header now describes it, it also writes the transcript of every earlier session that ended without one and removes what interrupted writes left behind, on a worker that a quit does not wait for long. checkForInterruptedSessions and showInterruptedSessions leave this file for their own launch-scan file, next to the new finishLaunchScan. SessionStore::scanForInterruptedSessions becomes a thin call into SessionStoreLaunchScan. The file's opening comment has to stop claiming the scan. The bookkeeping with m_openedDuringScan probably gives way to passing the sessions open as the scan began, and that still needs checking where the scan now lives.

On edge cases: if stopStreaming returns nothing, only the confirmed segments are written and the error is still cleared first, so behaviour is unchanged apart from the ordering. If several pending items fail, sessionError probably holds the last failure rather than a list, which is acceptable as long as it is not empty. Recording after space returns should proceed as the full-disk test already expects.

Tests should pin down three things. First, a stop with the disk filled leaves sessionError non-empty after the rename sheet appears. Second, once space is freed, pending items after a failed one are still written, and the log holds no half-written lines or temporary files. Third, deleting the session directory mid-recording still produces Session.md on stop. The full-disk fixture, now shared from its own header, is the natural place for these. The launch-scan hook, beforeScanReadsLog, lets other tests act while the scan is under way.